Loading a large library spends noticeable time and memory on every microphone head it reads. For each head, onset detection allocates and fills a running-energy array as long as the whole head, and the head may be written twice. Loading should cost less per head, including on the parallel decoding threads, without changing any result. Every head must still hold exactly its file's frames. Every onset must be exactly the frame that the current whole-head energy sums give, whether a thread has already loaded other heads or not. Tests should prove this equality.

Today `detectOnset (sound, mic, sampleRate)` builds a `std::vector<double>` of `frames + 1` zeros for every head. It fills the vector with prefix sums of the squared mono mix, where the mono mix is the channels' float sum divided by the channel count, accumulated in double. It then scans window starts on an 8-frame grid. The window is the larger of 8 and one millisecond of frames. The scan finds the loudest window, and if that window's energy is above 1.0e-18 it returns the first start whose energy reaches 1 % of it. Otherwise the onset is -1, and it is also -1 when the head has fewer than two windows of frames or no channels. The allocation is repeated for every microphone of every entry, and all of that memory is touched even though only the grid points are ever read.

I want each loading thread to keep its own working memory from one head to the next, so a head costs no allocation. I also want to store only the energies at window starts and window ends instead of the full array. The plain overload stays and uses memory of its own. One obvious alternative is to reuse a full `frames + 1` vector. That avoids the allocation but still writes one double per frame. Another is to accumulate in float, which would be cheaper but would move onsets. The requirement is bit-for-bit agreement with the existing sums, so the double accumulation has to run in the same order. Each window's energy must still be computed as end minus start of the same running total.

Reused memory brings a risk the old code could not have: whatever a longer head, or one with more channels, left in the scratch could leak into the next head's result. Window lengths also sit both on and off the 8-frame grid. At 44100 Hz the window is 44 and at 22050 Hz it is 22, so ends do not line up with starts, and the last needed sum falls at `(windows - 1) * 8 + window`, not at the last frame. The boundaries need explicit cases: exactly two windows, one frame short of two, silence, a signal below the silence threshold, energy only in the last frame, and three or five channels.

For the test I keep a small reference in the test file that computes the onset the original way, in a fresh zero-filled array. One scratch goes through a fixed list of these edge cases, then 24 seeded random heads, each with a quiet pre-roll so the 1 % threshold has something to pass over. Each case is checked through the scratch overload and through the plain one. The test also requires that more than 10 cases find an onset after frame 0, so it cannot pass on trivial results.

Head reading changes too. The intent is to read straight into the freshly sized head without clearing it first, and to clear only on a failed read. That relies on JUCE's readers zeroing whatever lies beyond the data they find. This has to be checked end to end: every frame of every head must equal the file read back independently.

So a second test builds a bank of 66 entries with three microphones each, mono and stereo, with impulses and noise at varied onsets. It loads the bank with `decodeThreads = 3` and compares each head's channel count, length and every sample against `readSampleFile`. It checks each onset against the reference and requires more than 40 distinct onsets. The real-recordings test also gains a per-microphone onset comparison.